Commands that change the screener's state should not leave it half-changed when they fail, including when memory runs out. Today "feed_batch" feeds candles one at a time and documents that steps before a failing one stay applied. An allocation failure part-way through can leave a symbol, or the compiled universe, in an inconsistent state. "set_spec" also builds the whole parsed document, including members the specification ignores, so its memory use follows the text and not the specification. Failure should leave the state consistent, and reading a spec should cost about what the spec holds.

Right now `live_steps` loops over the candles and calls `apply_step` once per candle. Each call repeats the universe lookup and the feed check, which cannot differ between candles. A thrown `std::bad_alloc` mid-loop leaves earlier steps applied. Inside `apply_step`, a throw can also strand a freshly emplaced symbol state. `program_for` assigns `program_` before sorting `universe_`, so a throw there can leave a program paired with a stale universe. In `set_spec`, the text goes through `json::Cursor` into a full generic value and then through `spec_from_value`, so unknown members are built only to be thrown away.

I'll move the loop into the live universe as `apply_steps` over a span and keep `apply_step` as its one-candle case. The checks run once, and an empty span does nothing. The live universe can then reserve history for every step up front and erase the symbol's state if growth still fails. I prefer this to catching inside `live_steps`, because only the live universe knows whether the state was just created and whether a rollback is possible. Evaluators cannot be rolled back, so a failure mid-step drops that symbol's state and the symbol counts as never fed. `program_for` should build aside and commit by moves that cannot throw. `clear` becomes `noexcept`, and a `static_assert` on `ScanSpec`'s nothrow move assignment guards the commit in `set_spec`. For parsing, `set_spec` calls a new `spec_from_text` that steps over undeclared members. I also want a reply text for "ok" that is built once, probably so the success reply needs no fresh allocation; its callers still need a look.

Tests should pin down several things. `spec_from_text` must agree with `spec_from_value`, including that a repeated key keeps its last value. An empty batch is a no-op. A symbol outside the universe or missing feeds rejects the batch before any step. Under injected allocation failure, other symbols stay untouched and a dropped symbol reports as missing.